The two comparison runners, runDijkstraScenario and runFloydScenario, each check by hand whether the scenario index is in range and then fetch the scenario from the list. That logic is duplicated, and the two copies can drift apart if the bounds rule ever changes. I want one place in the runner file that decides whether an index names a scenario. An index of no selection, or any out-of-range index, should still do nothing. This belongs with the wider cleanup of the comparison and algorithm windows.

Today each runner starts with the same guard, `index < 0 || index >= kScenarioCount`, and returns early. Otherwise it binds a reference to `comparisonScenarios()[std::size_t(index)]`. runFloydScenario also calls runDijkstraScenario, so the check runs twice on that path. Nothing is broken. The problem is that the bounds rule and the indexing are written out twice.

I'll add a small helper in the anonymous namespace, next to readFrom. It takes the list position and returns a pointer to the scenario, or nullptr when no item is chosen. A pointer lets one call carry both answers, "is there a scenario" and "which one", and each caller reduces to a null check. I could instead keep a separate bool validity check and still index in place. That leaves the indexing duplicated, so I prefer the pointer. The helper stays file-local because the view only hands in an int. The callers then switch to `s->` for the step counts and pass `*s` to dijkstraReport and floydReport. The report functions keep their reference parameters and do not change.

The edge cases are -1 (the likely value for no combo selection, though that still needs a look), kScenarioCount itself, and large values. All of them must return before anything is read from the clock. A test should pin down three things. An out-of-range index leaves both bars and both reports untouched. Every valid index produces the same reports as before. The Floyd run still drives the Dijkstra bar and report first.